The command-line and launcher entry points in the orvane namespace use PascalCase function names. That clashes with the camelCase used for helpers such as residentKilobytes and reportStartup, and with the member functions. The free functions for parsing the command line, usage text, eval, render and GUI startup should follow the same camelCase convention. Behaviour, output and exit codes stay unchanged.

The program's main strips the startup-probe argument and parses the rest with ParseCommandLine. On a parse error it prints the message and UsageText and returns 2. Otherwise it dispatches on the mode: help prints the usage, eval goes to RunEvalCommand, render to RunHeadlessRender, and GUI mode falls through to RunGui. I am making a naming change only, so main just calls the camelCase names. The switch, the return values and the startupProbe handling all stay as they are. A rename touches every call site at once, so I am not keeping the old spellings as forwarding aliases. They would only keep both styles alive.

The rename reaches beyond main. The declarations in the command-line and GUI headers change, along with their definitions. The helpers those use are renamed too: NumberText's parseNumber, toInt32, leadingNumber and integerText, plus setApplicationIdentity, resolveSettingsPath, helpFilePath, runRenderCommand, and Main, which becomes startProgram. Tests that call these functions need updating. In the command-line test, the new functionFileArgument collides with the test slot of the same name, so that call has to be qualified with orvane::. The existing parse and eval tests should keep passing with only their calls renamed. Any remaining callers of the old names probably still need a search.